The device-list model is consumed by the QML UI, but our tests only exercise it from C++. Nothing checks that its properties and invokable lookups are reachable from QML: the device list, looking a device up by name (and getting null when it is missing), device type, model name, update support, preamp gain and name, the primary NIC index before any report, and the event log. If a property loses its Q_PROPERTY declaration or a return type cannot be converted to a JavaScript value, the UI silently shows nothing. We want tests that read these values the same way QML does and fail when any of them stops being visible.

The existing tests build device reports with ReportBuilder, feed them through deviceListCallback, drain them with runQueuedReports, and then assert on m_model from C++. That checks the model's logic but not its meta-object surface. A getter can return the right value and still be unreadable from QML because it lacks a Q_PROPERTY, lacks Q_INVOKABLE, or returns a type the engine cannot wrap. Loading the real UI files in a unit test would pull in the whole interface, so I would rather expose m_model as a context property named dtDeviceList on a fresh QQmlEngine and evaluate small JavaScript expressions with QQmlExpression against the root context.

I will use a data-driven test. Each row is an expression plus an expected value, and each row rebuilds the same fixture: an Aster device with one channel "Vox" at gain 0x8100, and a Cedar device. The rows cover devices.length, getDevice by name, getDevice for an unknown name compared with null, deviceType of the second device, modelName and updateSupported of the first, preamp gain and name, conmonPrimaryNICIndex before any conmon report, and eventLog.length. The expectations for modelName ("Korvel Aster"), deviceType 2 for Cedar and the -1 index still need a check against what the model actually reports.

Comparing QVariants directly is brittle, because QML numbers come back as double or int depending on the engine and booleans come back as bool. So I compare toString() on both sides, which makes 2, 2.0 and "2" equal. Gain 0x8100 prints as 33024 on both sides. Before comparing I assert that expr.hasError() is false and pass expr.error().toString() as the message, so a missing property fails with the engine's explanation rather than an empty-string mismatch. The test needs the QQmlContext, QQmlEngine and QQmlExpression headers, and the test target probably needs to link Qt Qml.